In the scan review dialog, every edit to a single row causes the whole table of found movies to be rebuilt. That includes ticking or unticking a movie, changing its title or location, or toggling "add to listed". On a long scan this is wasted work, and every row's items are thrown away and recreated just because one cell changed. After an edit, only the row that was touched should be refreshed. The Add button's count and the state of Merge and Split should still be brought up to date.

Today `itemChanged` writes the edited value into `m_review` through the matching setter, such as `setAddToListed` for the `CListed` column. It then queues a call to `showRows`. `showRows` sets the row count and creates a fresh `QTableWidgetItem` for every column of every row, along with its flags, check state and tooltip. After that it updates the Add button's text and enabled state from `tickedCount()` and calls `selectionChanged()`. The call is queued on purpose, because the item whose change is being handled must not be replaced while `itemChanged` is still running. So one checkbox click costs a rebuild of the whole table, and every row's items are replaced.

The stated reason for the refill is narrow. A new title may make the edited row a later part of a listed movie, or stop it being one. That changes what the `CListed` cell of that row shows and whether it is checkable. Ticking or unticking also changes the count on the Add button, and probably what Merge and Split can do. Nothing in that reasoning calls for touching the other rows. I still need to look at `ScanReview`'s setters to confirm that a title change cannot alter another row's `laterPartOf`. If it can, the refresh has to reach those rows as well.

I plan to split `showRows` into three pieces. `showRow(int r)` builds the items for one row from `m_review.rows()[r]`. `showCount()` updates `cmdAdd` and calls `selectionChanged()`. `showRows` then just sizes the table, loops over `showRow`, and calls `showCount` once at the end, so the initial fill behaves as before. While moving the body I will also read the found title from the `row` reference directly, instead of indexing `m_review.rows()[r]` a second time. `showRow` needs its own `QSignalBlocker`, because it is now called outside `showRows`. Without the blocker, `setItem` would fire `itemChanged` again and loop.

In `itemChanged` I will still defer the work, for the same reason as before, but queue a lambda instead of `showRows`. The lambda captures `this` and the row index, calls `showRow(row)`, then `showCount()`. I could have called `showRow` directly and only queued the count. However, `showRow` replaces the very item being handled, so it has to run after the handler returns. Passing `this` as the context object means the queued call is dropped if the dialog is destroyed first.

The edge case I must handle is the row index going stale. The row count could shrink between queuing and running, for example through a merge or split, or another path that calls `showRows`. So the lambda checks `row < tblFound->rowCount()` before refreshing that row. It calls `showCount()` regardless, because the ticked count may still need updating. Each `showRow` creates new items with `new QTableWidgetItem`. Handing them to `setItem` lets the table delete the old ones, as it did when the whole table was rebuilt. The header gains the two private declarations, with a note that `showCount` covers both the Add button and Merge/Split.

A test should check several things. Ticking a row updates the Add button's label and enabled state. Editing a title so the row becomes a later part of a listed movie turns its `CListed` cell into a checkable "add to listed" item, and editing it back clears that cell. Items in other rows keep their identity across an edit, which shows they were not recreated. Finally, a queued refresh for a row index past the end of a shrunken table does nothing harmful and still updates the count.